When a departure that brought in money, such as a sale, is edited, its cash-box entry cannot be updated where it stands. The caja module can only add or delete movements. Editing should rewrite the existing income row's date, description and amount, and keep its id, so the ledger stays consistent with the departure.

Today the caja module offers agregar, which inserts a movement and returns its new id, and eliminar, which deletes one by id. Nothing changes an existing row. Modifying a sale's income would therefore mean deleting and re-adding it, which hands out a new id that whatever stores the old one would then have to track. I'd rather rewrite in place. I fetch the row with Bd().registro on "id = ?" and, if there is none, return false without writing. Otherwise I set oFecha through valores::iso, oDetalles, oIngresos from monto.aReal(), and oMovimiento to "ingreso", then call Bd().actualizar. I leave egresos alone, as the header comment says.

The caller, probably the departure save path such as GrabaSalida, still needs a look to see how it uses this. A test should pin down four things: the id survives, the four fields change, egresos is untouched, and a missing id returns false and leaves the table unchanged.